Batch crop's run state (whether a run is active, whether its navigation keys are held, the task's position and image count, and its own settings) still lives in the shared application state that every window and test can reach. With that layout it is unclear who owns these fields, and any part of the program can change them. The batch-crop mode should own its state, and nothing outside it should read it from the shared state. The tests for handing framed photos on to batch crop need to follow that ownership and keep checking the same behaviour.

Batch crop's fields sit under `state.batch` in the shared `AppState`, and the tests in this framing-to-batch file read them straight from there. They check `state.batch.batchActive` after a hand-over, `state.batch.settings.sourceFolder` and `saveFolder` to confirm that a handed-over task does not overwrite batch crop's own folders, and `state.batch.task.imageCount` after the end-of-task message. The window already exposes `batchModeForTest()`, which the tests use to navigate. I am moving batch's state under that object, so `state.batch` stops being the place to look.

The reason is ownership. The name list change points the same way. `NameList` no longer receives `AppState`. It gets a `RunningModes` pair of callbacks that answer whether batch crop or fast capture is running, and it keeps its own state, which tests reach through `stateForTest()`. After that, no component needs to peek into another one's batch fields. Batch mode can then hold its state privately and offer `state()` to tests and to whoever legitimately asks.

In this file each read of `state.batch.X` becomes `window->batchModeForTest()->state().X`. I could instead keep `state.batch` as a mirror that batch mode syncs into. That would leave two sources of truth, and the point of the work is to have one. I could also add a fixture helper to shorten the long expression, but I keep the fuller form so this file reads the same as the batch-mode and drawing-tools tests, which make the same substitution. The frame fields, `state.frame.frameWidth` and `frameHeight`, stay in the shared state because they belong to the framing side, not to batch mode.

A few points need care. The test that declines replacing an unfinished task copies `ownBefore` from the settings before `endRun`. That copy now has to come from batch mode's state, or the comparison afterwards would be checking a stale field that nothing writes. The case-by-case test for extensions asserts `batchActive` inside the loop. It must read the live object each time and not cache a reference across `open()`, because the batch-mode tests and this file's resumed-task test restart the program. If `open()` rebuilds the window, then `window->batchModeForTest()` has to be fetched again, and the full expression does that. The drawing-tools tests also write through `state()` to set `batchActive` and the save settings. So `state()` probably needs a non-const overload, and that should be checked when the accessor is written.

Elsewhere, production code that reads `state.batch`, such as the name list's mode query, drawing tools that release the keys, and framing's hand-over, all needs to be rerouted. Someone needs to look at each such read before `state.batch` is deleted from `AppState`. The batch-mode test file also gains an include of `workspace/auto_framer.h`. That is probably needed because a header it used to pull in transitively no longer does.

The tests should keep pinning down the same behaviour. A hand-over makes batch crop active, with the frame size taken from the run. The task carries its own folders while batch crop's settings stay empty or unchanged. Declining the question leaves the task file, the settings file, the own settings and the inactive state all untouched. The image count stays at 2 after the last-image message. If any of these now fails, the move has broken a real path and not just a lookup.